Each time a report creates or drops one of its temporary "#" tables, the embedded backend throws away every cached translation and column type. Reports that rebuild a gathered table at each reading therefore translate everything again each time, and a stepped report that reads in batches also prepares its query anew for every batch. Creating or dropping a temporary table should leave cached work alone, except for statements that read that table when it is created in a different shape. Those statements must see the new column types, and a statement tried before the table existed must work once it exists.

Right now `run()` wraps every statement in a guard that calls `schemaChanged()` when `changesSchema(sql)` matches create, drop or alter. `schemaChanged()` clears `m_translations`, `m_columnTypes` and `m_columnTables`. That is correct but blunt. A report that runs "create table #Days …", fills it, reads it and drops it loses every translation in the program, not only the ones that touch #Days. `executeInBatches` adds its own cost: it calls `sqlite3_prepare_v2` on each call and releases the statement through `StatementUse guard(st, false)`, even though `run()` already has `m_cache` for this.

The cached thing that really depends on a temporary table is the column types a translation looked up through `declaredType`. So I want each translation to record which "#" tables it consulted. `declaredType` is the single place those lookups happen, so it can append the folded "db/#name" key to a list held by the translation being built. Translations can nest, probably through routines, so `translate` swaps in a fresh list and restores the outer one on exit, including when it throws. The list is stored in `m_temporaryTablesRead` next to the translation. It must be cleared whenever `m_translations` is cleared: at `kTranslationLimit` and on a full schema change.

`schemaChanged` needs the statement text to recognise "create [temp|temporary] table #x" and "drop table [if exists] #x". I tokenise only the first few words and skip spaces and comments. The "#" name is probably a quoted or bracket name token, not a plain word, so I match on the token value. Anything else still clears everything, including alter on a temporary table. A drop invalidates nothing, because the old shape stays cached. On a create I read the new shape with `pragma_table_info` in "temp". I split that query out of `declaredType` into `columnTypes` so both callers share it. If the cached shape is identical, I keep everything. Otherwise I remove only the translations whose recorded keys end in "/#x", and the matching `m_columnTypes` entries. Matching on the suffix covers lookups made under either an empty or a "temp" database prefix. The guard's destructor runs after the statement has executed, so the new table already exists when I query it. The guard now holds a reference to `sql`, which outlives it.

One edge case needs care: a statement tried before the table exists. Its `declaredType` call finds no columns and caches nothing. The key must still be recorded before that early return, so I push it before the lookup. Then on create, the missing cache entry never equals the new shape, and that translation is dropped.

For `executeInBatches` I reuse `m_cache` under the same key `run()` would use, with a leading `QChar(0)` under `m_schemaWork`. If the cached statement is busy, for example the same text read again while a batch is handed over, I prepare a private copy. I prepare with `SQLITE_PREPARE_PERSISTENT`. If text follows the first statement, I finalize it and fall back to whole execution. I insert into the cache only when the key is absent and the cache is under `kCacheLimit`, and I finalize anything uncached that ends up unused.

The test should create #Days as datetime, then as varchar(20), then as datetime twice, running the same insert and select each time. The datetime shapes must return a date and the varchar shape the plain text. The select must also be tried once before any create and throw, then succeed after the first create.